The threading test's insert helper writes out the whole cursor dance by hand: acquire, bind id and name, execute, return. If execute throws, the cursor is never given back to the connection. Other tests repeat the same pattern. The insert should go through one shared helper that always returns the cursor, even on failure.

Right now the fixture's insert calls c.sql, builds the name "row " + id, binds both parameters with addInParam, executes, and then calls returnCursor. Nothing returns the cursor when execute throws, so a failed insert in a thread test leaves it checked out. Another fixture handles this with its own try/catch, so the same few lines now exist in several places, each slightly different. The shared test support header is getting an insertIdName helper built on CursorGuard, which returns the cursor on every path. The simplest fix is for this fixture to pass it the statement text for its table, the id, and the formatted name, and drop its own cursor code.

An extra try/catch here would only repeat what the guard already does. The table name is still joined into the statement text, so behaviour stays the same per table. The existing thread tests should keep passing for both in-memory and file databases. If they do, the helper binds the same way the old code did.